When a chain's first element was appended in reverse, the written chain should follow that element's own direction, and the compass, elevation, dangle and database flips should later hang off the same place. Today the hook where chain flipping belongs does not know why the chain is being written. Once a flip can actually reverse the buffer, a break would restart the next chain from the wrong vertex: the start of the old chain instead of the node the walk stands on. Breaks must keep continuing from the walk's current node, whatever the flip does.

Right now `write_chain` weeds the buffer, sets `vertindex` to the new last index, writes the pieces (calling `flip_chain(run)` on line passes) and then acts on the reason. For `WriteReason::break_` it copies `vertex(vertindex)` into `vertex(0)` and resets `vertindex` to 0. That way the next chain starts at the node where the walk stopped. This only works while nothing reorders the buffer between weeding and that copy.

I want `flip_chain` to write a chain in the direction of its first element when that element was appended reversed. It needs the reason to do this, because a flip on a flush is not the same as one on a break or end. The flip will probably reverse the buffer in place. If it does, the walk's node moves to index 0, and the break copy would pick up the chain's old start. So I capture the node right after weeding, before any piece is placed or flipped, and on a break I copy from that saved copy. The other route is to have the flip report whether it reversed and have the break look at index 0 in that case. That couples the two more tightly, and the saved copy stays correct whatever the flip ends up doing. I hold the node in a small fixed array of 3 coordinates and fill `cfg.dimen` of them, which assumes `dimen` never goes above 3. That is probably true, but I should check.

The swap loop that reverses a chain already sits privately in this file and is also written out by hand in `walk_ring`. I'll move `reverse_chain` out of the anonymous namespace, declare it in the header, and have `walk_ring` call it. Then the flip code and the ring walk use one reversal. The flag header now needs `WriteReason`, so it includes the chain output header.

A test should build a chain whose first element is reversed, force a break, and check two things: the written chain runs in the element's direction, and the next chain starts at the walk's node. A second test should confirm that ring walking still reverses correctly through the shared function.